The "log older than receipts" uninstall test deletes the three receipts by their old fixed file names. Receipt files are now named per volume, with a key after a space, so those names no longer match and the receipts stay behind. The test then no longer reproduces the case it is meant to cover. It should remove whatever receipts the install actually wrote, and fail plainly if the count is not the expected three.

The test case installs for Keynote, starts a new run, and removes "Lumora Themes.receipt", "Lumora Backgrounds.receipt" and "Lumora KeynoteTemplates.receipt" from `r.Receipts()`. The receipts code now builds a name from a stem plus, probably, a volume key after a space, so a current install no longer writes those plain names. Calling `fs::remove` on a missing path does not fail. The receipts survive, and the uninstall goes down the receipt path instead of the older-log path, which is a silent loss of coverage.

I could rebuild each name from the receipts code, as the new `ThemesReceipt()` helper does through `ContentReceipt::File`. That ties this test to the naming scheme, though. Instead I'll list the folder and collect every entry whose extension is ".receipt", then `ASSERT_EQ` that there are exactly three before removing them. If the install ever writes fewer or more receipts, or the folder holds stray ones, the assert catches it. The new CD-listing test uses the same pattern, so the two stay consistent.